The power-of-ten scaling tests call ScaleByPowerOfTen directly with long double arguments and compare long double results. The scaling routine now operates on an emulated extended-precision value in the textnum namespace and returns a result wrapper rather than a bare long double, so these tests no longer match its interface. The tests should keep checking the same things: the table constants against glibc's correctly rounded strtold, and the individual rounding cases. They should still be written in terms of long double so expectations remain readable.

Today ScaleByPowerOfTenTest calls ScaleByPowerOfTen(x, n) unqualified on long double inputs in two places. One is the constants test, which checks 10^(8<<k) and its reciprocal against strtold and 10^0 through 10^27 exactly. The other is the table of step cases with their reasons. The scaling function now lives in textnum and takes an x87 extended value. It probably returns a struct whose result sits in a .value field, because that is what the program code consumes. So each call site needs to convert in and convert out.

I will not repeat that conversion at every call. I'll add one small helper, Scaled(x, n), placed just above these tests. It wraps the long double with x87::Ex, calls textnum::ScaleByPowerOfTen, takes .value, and converts back with x87::Ld. The expectations then stay as long double literals and strtold results, and EXPECT_EQ failures still print legibly. The comment on the helper will say that it is the programs' scaling seen on the bits of a long double. That makes it clear the conversion is meant to be bit-exact and not another rounding step. If Ex or Ld rounded or normalised anything, the tests would be checking the wrong thing. I should confirm both are lossless for finite values, including the tiny reciprocals like 1/1e4096.

The test content itself stays as it is. The same n values are used, the reciprocal comparison is still 1.0L / nearest, the bound of 27 for exact powers is unchanged, and the n = 0 case still returns x. Other callers of the old long double signature elsewhere in the project probably need the same treatment, and I'll check for them.